Custom key bindings chosen by the user are lost when the application restarts. Settings such as view, system and display options already persist between sessions, but key bindings go back to their defaults each time. They should be saved on exit and restored on the next launch, like the other options.

AppSettingsKeeper::Load reads a working settings struct and applies each group from it: view options go to the game, system options go through ApplySystemOptions, and display options are copied into displayOptions_. Save does the reverse, filling a values struct from the game, displayOptions_ and the window position. Key options are in neither path, so whatever the keeper holds in keyOptions_ is never written and never read back. The fix is to copy working.keys into keyOptions_ on load and keyOptions_ into values.keys on save, in the same way displayOptions_ is handled.

Other parts probably need to change as well. The settings struct needs a keys member, and the storage layer needs to serialize it. When a stored file has no key entries, it should fall back to the default bindings so older settings still load. Whoever applies keyOptions_ to the input handling should also be checked, since Load only assigns the field. A test should set non-default key bindings, save, then load a fresh keeper and confirm they come back, and it should confirm that a file without key data gives the defaults.